Member variables across the project are spelled two ways. Much of the code, including the fake D-Bus service helper used in tests, the notification test helpers, the Linux activity monitor and the Qt engine, marks private members with a trailing underscore (name_, process_). The agreed style puts the underscore in front (_name, _process). The mix makes the code harder to read and review, and it invites new code to keep both forms alive. All member fields should follow the leading-underscore convention. Behaviour must not change, and the tests should pass as they do now.

The FakeService test helper starts a fake desktop service as a Python subprocess on either the system or the session bus. It waits until the bus name is registered, and it can send control calls such as PendingAnswers. It keeps four private members, systemBus_, name_, arguments_ and process_. Every method touches them: the constructor, answeringLate, pendingAnswers, bus, start, stop and control. The inline name() accessor in the header also reads name_. Nothing here is broken. The issue is that these names use the trailing-underscore form while the project's convention is a leading underscore, and the same mix runs through other classes.

The job is purely mechanical. I rename systemBus_ to _systemBus, name_ to _name, arguments_ to _arguments and process_ to _process. I do it in the class declaration, in the name() accessor and in every use in the implementation. That includes the lambdas passed to waitUntil in start and stop, which capture this and read _name, the one in start also reading _process. I could reach for a clang-tidy readability-identifier-naming fix, or rename only in files I am already touching. A plain, complete rename, done class by class, keeps the change easy to review and leaves no half-converted class behind. Leading underscore followed by a lowercase letter is fine at class scope in C++. Only a leading underscore followed by an uppercase letter, or a double underscore, is reserved. None of these names fall into that.

I have to watch for collisions. The constructor parameters systemBus, name and arguments did not clash with the old member names and will not clash with the new ones. The initializer list becomes _systemBus(systemBus), _name(std::move(name)), _arguments(std::move(arguments)). control also takes a parameter called arguments. That stays distinct from _arguments, as it was before. The defaulted move constructor does not name the fields, so it needs no change. Error messages keep their text and only read the renamed fields. For example, "did not take" still prints the joined arguments and the bus name.

The same convention applies elsewhere, so the other classes change with this one. The Dunst and NotifyMonitor helpers in the notification tests move to _process and _output. IdleResult moves to _seconds, _source and _error. LinuxActivityMonitor moves to _context, _idleBackend, _x11, _qtAppearanceTimer and the rest. QtEngine moves to _app, _settings, _dataFolder, _messengers, _platform, _qml and the others. Comments that name a member must follow too. The note about the screen saver order now points at LinuxActivityMonitor::_screenSaverActive.

QtEngine needs particular care. Its initializer list reads _settings.dataFolder while building _dataFolder, and _dataFolder while building _platform. That depends on the declaration order of the members, so the rename must not reorder anything. The same holds for any class whose constructor reads an earlier member. I also need to grep for any remaining trailing-underscore identifiers, including ones in lambdas, macros or QML-facing property names, so that nothing is left in the old form. Any private name that is somehow exposed by string would need a closer look, though plain C++ members are not.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The fake-service tests still start and stop the helper, pendingAnswers still reaches the control object at the path derived from _name, and the notification tests still drive dunst and dbus-monitor. A clean build with warnings enabled, ideally including -Wreorder, and a full test run under the isolated bus script should show that only spelling has changed.